The exact probability for two or three inequality rows is accurate only in absolute terms. Its integration tolerance is set from the marginal tail at the largest threshold. When the correlations are strongly negative, the joint orthant probability can be many orders of magnitude smaller than that marginal. The result then has few or no correct relative digits, even though it is meant to be a reference value. I want the two- and three-row probabilities to be accurate relative to their own size, even when they are tiny. The cost should stay bounded and not explode for ordinary cases.

Today `orthant2` integrates the density of the smaller threshold's variable times a conditional upper tail, to an absolute tolerance of 1e-14 times `upper_tail(max(h1, h2))`. `orthant3` integrates out the first variable over `orthant2` calls, to 1e-13 times the tail at the largest of the three thresholds. Each nested `orthant2` call picks its own tolerance from its own shifted thresholds, independently of what the outer integral needs. The scale is the tail at the largest threshold, which bounds the joint probability from above. Under negative correlation the joint event can be far rarer than that bound, so an error of 1e-13 times it can swamp the answer entirely.

The tolerance scale should come from the probability itself, but that is unknown until it has been computed. So I plan two passes in `probability`. The first pass runs to 1e-13 times the marginal scale, as `orthant3` does now. If the result is positive and below 1e-3 of that scale, a second pass runs to 1e-13 times the first result. Otherwise the first result is returned as it is. An exact zero stays zero rather than driving the tolerance to zero, and probabilities near the marginal skip the extra pass. For this to work, the tolerance has to be chosen by the caller rather than inside the orthant functions. `orthant2` and `orthant3` therefore take an absolute `tol` argument, with defaults of 1e-15 and 1e-14 respectively. `orthant3` passes `tol / 10` to its inner `orthant2` calls, so the inner error does not eat the outer budget.

I also considered making the orthant functions adaptively rescale themselves. That would hide a double evaluation inside every nested call of `orthant3` and multiply the cost. Keeping the refinement at the top level means at most two full evaluations. Tighter tolerances do make the recursion in `adaptive` go deeper, and in the nested three-row case deep recursion multiplies across both levels. I am therefore lowering the depth limit in `integral` from 30 to 16. When the Gauss–Legendre rule cannot meet the tolerance within that depth, the function should accept a slightly worse answer rather than run away.

Every other caller of `orthant2` and `orthant3` still needs a look. Their defaults are now fixed absolute tolerances instead of marginal-scaled ones, so a caller that relied on the old scaling for tiny probabilities would silently lose relative accuracy. I expect such callers to go through `probability`, but I should confirm that. Cases with K of 0 or 1, and the throw for more than three rows, stay as they are.

Tests should pin relative accuracy against closed forms. With zero thresholds, the two-variable orthant is 1/4 + asin(rho)/(2π). The three-variable one is 1/8 plus the sum of the three arcsines over 4π. Taking rho close to -1 makes these tiny while the marginals stay at one half, which is exactly the regime the first pass gets wrong. Shifted thresholds with negative correlation should also be checked against an independent calculation to a relative tolerance. Positive or zero correlation cases should confirm that nothing regresses where a single pass already suffices.